SIGINT and SIGTERM are currently handled by SDL, which turns them into a quit event that only counts while the window's event loop runs. A Ctrl+C or terminate that arrives while the library is down, or while audio starts first, is handled inconsistently. The platform layer should own these signals everywhere, so stopping the program behaves the same at every point.

Today SDL installs its own SIGINT/SIGTERM handlers whenever a subsystem is initialised, and the pump relies on the resulting SDL_QUIT to set closed. The window side now goes through a shared platform::PrepareSdlInit before each SDL_Init or SDL_InitSubSystem, which keeps SDL's signal handlers off. The platform layer then reports stop signals through StopSignalPending and TakeStopSignal, and DxPumpMessages and DxIsWindowClosing check them. The audio file calls SDL_InitSubSystem(SDL_INIT_AUDIO) in EnsureAudioDevice on its own. If audio comes up first, or alone, SDL would still install its handlers there and take the signals away from the platform layer. So every init path has to go through the same preparation.

EnsureAudioDevice has two init calls: the first attempt, and the retry after setting SDL_AUDIODRIVER to dummy. Both need PrepareSdlInit, because the retry is a fresh init, whether the first attempt failed at SDL_InitSubSystem or was undone by SDL_QuitSubSystem. I call it right before each SDL_InitSubSystem rather than once at the top of the function. That keeps the rule "before every init" literal and matches the window code. A test should start audio before video, send SIGINT, and check that DxIsWindowClosing reports the close. It should do the same on the dummy-driver fallback.